Scheduled time is counted two different ways. The Fleet page clips each shift to the calendar day and stops at now. The statistics report counts every shift that starts on a day in full, even when it runs past midnight, and it ignores now. The figures disagree, and today's scheduled time in the report is overstated. Both should count a day as the part of each shift that falls inside it, up to the current moment.

TFleetFigures::Scheduled builds the window from the day's local midnight to the next one, caps it at now converted into the station's zone, and sums the overlap of TShiftCalendar::Intervals with that window. TShiftCalendar::Scheduled_Seconds instead walks the weekday's shifts and adds each shift's full length, so a Saturday night shift is credited whole to Saturday. Merged intervals probably keep overlaps from double-counting on Fleet, but they do double-count in the statistics. I want one definition, so I move the clipping into Scheduled_Seconds with an optional until bound and have Fleet call it. The alternative is to leave the loop in Fleet and copy it into TStatistics. That would let the two drift apart again.

Edge cases need care. With an invalid until, the whole day counts. If until falls before midnight, the result is zero, which covers a day not yet begun. An invalid zone falls back through Moment to local time, and across DST the day is 23 or 25 hours long. TStatistics needs an until parameter, and each day's scheduled time should be computed only once. The DST tests must change to the per-day split, and a new test should pin the stop at now.